The close and minimise buttons on the main window's caption must respond to a real mouse click at their centre. Clicking close should ask first, and clicking minimise should minimise the window. Existing tests press these buttons programmatically, so they would pass even if another widget sat on top and swallowed the click. We want coverage that catches that.

The commands tests drive the main window by calling methods or clicking widgets directly. For example, close is exercised through ventana->close(), which shows the confirmation dialog through the fake dialogos. A direct QTest::mouseClick on a QPushButton goes to that button no matter what covers it on screen. So if a label, frame or the custom caption area lies over cmdCerrar or cmdMin, probably because of how the layout stacks them, a person cannot press them, yet every test stays green. I want a test that sends the click to the window handle at the button's centre. That way Qt delivers it to whichever widget is topmost at that point, as it does for a real user.

The window has to be in its normal state, shown, and exposed before clicking. Otherwise the mapped coordinates mean nothing. I map the button's rect().center() into ventana's coordinates. Then I queue a No answer, click close, and expect exactly one dialog message; the window should not close. After that I click minimise and expect isMinimized(). If either check fails, the layout needs a look to see which control lies above the buttons.